The stall watch tells me how long each of the longest gaps was and how much CPU time the watched thread ran in it, but it cannot tell a thread that was blocked apart from one that was ready to run while the processor served something else. Both show up as "a long gap with little CPU". I want each of the longest gaps to also report the time the thread spent waiting for a processor. That way the rest of the gap can be read as the thread's own blocking, such as a file sync or a lock. The figures must stay consistent: CPU and queued time together never exceed the gap.

Today StallRecorder::add takes an interval, the part of it spent in mandated waits, and the thread's CPU time. It keeps the longest gaps as a Gap holding the length, the CPU time and a timestamp string. text() prints each as "gap MS cpu MS WHEN", longest first. The header comment reads a long gap with little CPU as the scheduler's or a blocking call's. That lumps two different causes together, and I want to separate them. A second figure per gap does that: time spent ready but not running. Whatever is left after CPU and queued time is the thread blocked, and the thread is responsible for that part too.

I am adding queuedMs as a fourth parameter, after cpuMs and before the `when` string, with a default of 0 like cpuMs. Gap gains a queuedMs field. text() prints "queued MS" after the CPU figure for each longest gap. I considered folding the queued time into the CPU figure, or reporting it only as a total. Either would lose exactly the split I am after, so it goes per gap, alongside the CPU time. Putting it before `when` means any caller that passes a timestamp has to be updated. The live watch needs a look to supply a real queued value, probably from the scheduler's per-thread statistics where the platform offers them, and 0 where it does not.

The edge cases are about clamping. The gap after subtracting waits can be smaller than the raw CPU and queued readings, and even zero when the wait exceeds the interval. So I clamp CPU to the gap first, then queued to what remains. In the "wait subtracted" row, the tick of 25 with CPU 25 and queued 9 should print queued 0, because CPU already fills the gap. The "wait longer than interval" row with CPU 5 and queued 5 should print the gap, CPU and queued all as 0. Clamping queued before CPU would be the other order. But CPU time is the more direct measurement of the thread's own work, so it takes precedence.

In the test, the Gaps alias becomes an array of four values: interval, waited, CPU and queued. Every row gains the fourth element and recorder() passes g[3] through. The expected head strings gain " queued N ". The file's opening comment now lists queued time among the things the longest gaps must keep, and notes that CPU and queued never sum past the gap.

The test should pin down four things. First, a plain row with zero queued time. Second, the long tick in "two in 101 long", where CPU 40 and queued 200 fit inside 300 and come through unchanged. Third, the two clamping cases above. Fourth, the histogram overflow row with zeros, which confirms that the new field does not disturb the maximum and percentile figures.